The change-password dialog holds only six characters in each field. A longer operator name is shown cut short, and a longer password cannot be typed at all. Operators who chose longer passwords, or whose account was set up with blanks around the name or password, cannot log in and change their password normally. Saving could also store a truncated name.

Names and passwords of any length should be shown and kept whole. Surrounding blanks should not matter when logging in or changing the password. Pressing Enter in the dialog should save, as the Save button does.

Today the four line edits of `TfrmPassword` each have a `maxLength` of 6. The existing test pins this down: typing "12345678" into the new-password field leaves "123456". Edit 1 holds the operator's name, so "Administrator" arrives cut to six characters. If the dialog writes that field back, the account could be renamed. A password longer than six characters can neither be set nor given as the old one, so such an account is stuck. This looks like an old fixed-width limit that nothing else needs. I need to check the `Operators` code and the login path to be sure no column or comparison relies on it.

The direct fix is to drop the length cap on all four edits rather than raise it to some new number. Any new bound would bring the same problem back. That alone does not cover blanks. An account created as " Administrator " / " Secret77 " has to log in with the plain "Administrator" / "Secret77". After a save, `LoginAdmin` must hold exactly "Administrator". Verifying " Shorter " against a stored "Shorter" should also succeed. So names and passwords probably need trimming both where they are stored and where they are checked, and the login dialog and the password dialog have to agree on this. I'll also make the Save button the default, so Enter in the last field saves instead of doing nothing or closing the dialog.

Edge cases I need to cover:
- The name field must show the whole logged-in name.
- A save must leave the name as it was, not a prefix of it.
- A password set longer than six characters must work as the old password when changing it again; that is the case the old cap made impossible.
- No message box should appear on any of these paths.

The test replaces the six-character one. It builds a fresh home and database with padded credentials and logs in through `TfrmLogin` with the trimmed ones. It opens the dialog and checks that edit 1 reads "Administrator" and that "LongerThanSix" is kept whole. It checks that Save is the default and that Enter accepts with no message shown. It then confirms through `Operators::verify` that the new password is valid and reads `LoginAdmin` to see the name unchanged. Finally it changes the password again from the long one to "Shorter" and verifies it with blanks around it. Reading the table needs `queryRows`, so the test file has to include the SQL helpers header.